The style test files can't safely be compiled together in one translation unit, for example in a unity or jumbo build. File-local helpers and the blanket import of the slider colours can collide or shadow each other. Each test file's helpers should stay isolated.

Today the dial style tests wrap their helpers and test cases in an anonymous namespace inside vlmr::test, and pull in everything from slider_colours with a using-directive. The pattern, image bar and figure style tests do the same. When several of these sources end up in one translation unit, which probably happens under a unity build, all the anonymous namespaces merge into one. File-local names can then clash, and every slider colour becomes visible to every file. A local such as value or grab could quietly pick up the wrong meaning.

I'll give each file its own named namespace derived from the file name, here dial_styles_tests_cpp. That keeps helpers distinct without renaming them. I'll replace the using-directive with using-declarations for only the colours the file uses: back, grab and value for the dials. The other style test files need the same treatment, each with its own namespace name and colour list. Test behaviour doesn't change. The check is that the suite still builds and passes, both alone and combined.